The X-screen test helpers and the child-process runner used by the shaderbrot viewer tests live under shaderbrot's own testing area, in the kelvra::shaderbrot::testing namespace. Another program's tests need the same kind of screenshot checking and currently use their own shot type with its own pixel counting. Make these helpers general platform test utilities that any program can use. The shared image type should offer box-wise pixel counting with a colour test, so the other tests can use it too. The shaderbrot viewer tests must keep behaving exactly as they do now.

Right now the viewer tests include the child-process and X-screen headers from shaderbrot/testing. They pull TChildProcess, TImage and TXScreen into scope through the nested testing namespace, and they write the window id type as testing::TWindowId wherever Screen.WaitFor returns one. These helpers have nothing to do with the Mandelbrot program. They start a process, find windows by title, grab stable frames and ask windows to close. Keeping them inside shaderbrot means other programs either duplicate them or reach into shaderbrot to use them.

I am moving the X-screen code, and the child-process header with it, into platform/testing under kelvra::platform::testing. A thinner option would be to leave the files where they are and have other tests include them from shaderbrot. But that sets up a dependency in the wrong direction, so the move is the cleaner choice. The game program tests use a TShot type with a Count over a box. I am giving TImage an equivalent template Count(x, y, w, h, test), so those tests can switch to TImage with only a rename. The count clips to the image. Rows stop at Height and columns stop at Width, so a box hanging off the edge just counts fewer pixels. Negative origins are not clamped, so callers must pass coordinates of zero or more.

In this viewer test file I only need to fix the includes and the using-declarations. I will point the includes at platform/testing/childprocess.h and platform/testing/xscreen.h, and keep shaderbrot/testing/reference.h where it is, since it holds Mandelbrot-specific reference rendering. I will also add a using-declaration for TWindowId so the three WaitFor results read as plain TWindowId. The build rules for the moved sources probably need updating too, so that the test targets link the new platform testing library. I still need to check that.

The viewer tests should keep asserting the same things as before. That covers the first view and zoom, exit code zero on a close request, and the warning box when GLSL is missing. For Count, a test should pin down both the clipping at the right and bottom edges and an exact count inside a fully covered box.